A client that keeps one connection open and sends several requests over it is not reliably served. This matters most when two requests arrive in a single write, so the second is already buffered when the first completes. The engine should answer every request on a kept-alive connection in order: both pipelined requests, and then a later request sent after a pause. This should also hold while the engine is shutting down, without any request slipping through once shutdown has finished.

Today RequestGate::add checks whether the leftover bytes already hold a complete request, and if so it calls ready_ straight away. That check happens before the mutex is taken and without looking at stopped_. So a pipelined request can be handed on after stop() has returned, racing teardown. I will move that check under the lock and guard it with !stopped_. Then handing on a pipelined request and parking an idle socket in waiting_ both follow the same rule. If the gate is stopped, neither happens. Calling ready_ while holding the mutex is a cost. I still need to check that ready_ never calls back into the gate, or it would deadlock. Probably it only queues work, but that needs a look.

The test should pin down the behaviour itself rather than the race. It opens one idle connection and sets a receive timeout so a hang fails instead of blocking forever. It sends two authenticated GETs to /api/v1/tasks in one send and counts "HTTP/1.1 200" replies until two arrive. That proves the second request was read past the end of the first. Then it pauses 300 ms, so the socket goes back to waiting idle, and sends one more GET, which must get exactly one 200 on the same fd.